A long file copy on Windows cannot be interrupted. Once it starts, it runs to the end even after the user asks to stop. Stopping should end the copy promptly with a "cancelled" reason, and it should leave the existing target and no temporary file behind.

Today Win32NewFile::CopyFrom loops reading 256 KiB chunks from the source handle and writing them out until ReadFile reports end of file. Nothing in that loop can break it off early, so a stop request has no effect until the whole file is copied. The natural place to react is the top of each iteration. I will pass a pointer to a const std::atomic<bool> into CopyFrom, and when it is set, return through Fail(ERROR_CANCELLED, reason). That keeps the usual failure path, so the partly written temporary should be discarded the same way as on a read or write error. A null pointer means no stop flag, which keeps existing callers unaffected. Checking once per chunk is cheap and still quick enough to respond.

The NewFile interface, the other implementations and the caller all need the new parameter. There also has to be a way for the file system to hold the flag, which the test calls StopWhen. A test should set the flag before copying and check that Copy fails with SystemErrorText(ERROR_CANCELLED), that the target still reads "old", and that no stray files remain.